The C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to. Argument and initialiser lists are wrapped and aligned by hand in different ways. A few spots have stray blank lines or trailing comments that are out of line with their neighbours. This makes diffs noisy and review harder, and every contributor ends up re-wrapping lines their own way.

The whole tree, including the figure-drawing code, the database schema code, the installer helpers and the tests, should be brought to one agreed style with a fixed column limit. Nothing about behaviour should change.

The drawing code is readable, but its layout depends on who last touched it. Some declarations fit on one line, and others run well past the width the surrounding code keeps to. Examples are the width constants, the `RelativeJoints`, `AbsoluteSegments` and `PropKinds` lists, the neck and hand `Piece{...}` initialisers in `Layout`, the `HasProp` lambda, and the `std::min` call in `Fit`. Elsewhere, long lists are hand-aligned into columns that no tool will keep. There is also a doubled blank line after `Fit` and a trailing comment on `Placement::Figure` that is out of line with the one above it.

The root cause is that nothing enforces a style. Everyone wraps by eye, so each edit brings a little more drift and an unrelated reformatting hunk.

I want a mechanical, repeatable style rather than fixing these lines by hand. If I hand-tune the wrapping, the next person's editor or formatter run will undo it. So I run the formatter over every source and test file in one pass and accept its output as it is.

The formatter's choices are not always what I would pick, and I take them anyway:
- Where a braced initialiser ends in an empty `{}` and cannot be bin-packed, it puts each `Piece` argument on its own line.
- It breaks `Resolve`'s foot assignment after the `=`.
It strands the `h` of `+ h` in `LowestNear` on a line of its own.
- It lays out the nested ternary that chooses the fill in `DrawBody` as an aligned cascade.

Fighting any of these would defeat the point of having a tool decide.

The risk I watch for is a change in meaning hidden in a layout change. In this file only whitespace and line breaks move. No token is added, removed or reordered: the ternary chain still tests `ghost`, then `c.Moving`, then `far`; operator precedence in the wrapped arithmetic is untouched; and the string literals stay whole.

In the schema code, one long `QStringLiteral` for the `InvoiceID` foreign key gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays the same, but it is worth checking that the two halves join exactly at a space. The same care applies to the `QStringLiteral(TRAMELLE_SOURCE_DIR "...")` in the tests, which the formatter only re-indents.

The pass has to cover the whole tree at once, not just this file. That includes the test that checks the exercise library, the table-definition helpers such as `ProgramExerciseColumns` and `InvoiceColumns`, and the installer routines such as `CopyFolder` and `CheckDatabaseFile`. Otherwise the codebase keeps two styles side by side. Doing it as one isolated reformatting step also keeps it out of the history of any real fix. It probably pays to record the formatter configuration in the repository so later edits stay consistent, though exactly how to enforce that still needs a decision.

For testing, nothing new is needed, because behaviour must be identical. The existing unit tests should pass unchanged, and the schema strings built by `CreateTable` should compare byte-for-byte with what was produced before. Rendered exercise frames from `DrawScene` should come out pixel-identical for the same input.

A cheap guard against future drift would be a check that runs the formatter in dry-run mode and fails when it would change anything. I would add that alongside this pass if the build setup allows it.